The bowl model has no working behaviour yet: its source file is an empty namespace, so nothing can build the segment geometry, fill or undo a segment, clear colours or count colours per row. The model should start with a blank table and geometry for a default screen density. Segment centres must match the ones saved in design files, and odd segment and row counts must never reach past the table. A fill history that points at a record the table does not have must be dropped on undo without touching anything. The symmetric-fill and active-sector features depend on all of this.

The class interface is declared, with fields like Rows, Segments, ID, OD, SegmentTable, FillHistory, RowTallies and FillColor. Methods like LastLiveIndex are declared too, but the source file defines nothing, so any caller would probably fail to link. I need to write the bodies: construction, the shared instance, the live-index bound, resets, geometry, tallies, fill, undo and clear-all.

For geometry, record 0 is the centre disc: the full 0 to 360 sweep, inner radius 0, outer radius ID * 0.5 * pixelsPerInch. The rings divide (OD − ID) evenly by Rows and give each segment 360 / Segments degrees. Every even-numbered ring is turned by half a segment so the glue joints are staggered. A centre is the midpoint angle and midpoint radius converted to integer pixels through TruncToInt, which probably truncates toward zero. Truncation is the reason I write pi as a full literal instead of using a platform constant. A last-bit difference in the angle can move a truncated centre by a pixel, and centres have to agree with the ones already saved in design files.

Bounds need care. Rows * Segments can overflow int, so LastLiveIndex works in 64-bit and clamps to the range 0 to kMaxLiveSegments. This covers negative inputs as well as large ones. ComputeGeometry returns after the disc when Rows or Segments is below 1, whatever the other count is. It also stops as soon as a record index would pass kMaxLiveSegments, so it never writes past the table. The clamp and the early stop use the same limit, so RecountRowTallies and ClearAllSegmentColors, which walk records 0 through LastLiveIndex, only touch records the geometry pass could have written.

FillSegment and UndoLastFill accept an index from callers, and undo may replay a history read from elsewhere. I'm adding a static IsTableIndex check to the header that tests against kSegmentTableSize, the real array size, rather than the live count. That means a fill on a stale record after Rows shrinks still lands safely. An undo entry with an out-of-table index is popped and ignored, and nullopt is returned, just as for an empty history. A valid undo restores the old colour, gets its name back through ColorNameOf, and returns the index so the view can repaint it. ClearAllSegmentColors blanks the live records, empties the history and recounts the tallies.

The constructor resets the whole table and computes geometry at 96 pixels per inch, so a fresh model is usable before a real display density is known. instance() hands out a single function-local static. Nothing else is cached, so ComputeGeometry can simply be called again when the density changes. The colour and limit constants probably come from the named-colour and design-limit headers, and I still need to confirm their names match.

Tests should pin down several things. The disc radius. Truncated centres for a known Rows/Segments/ID/OD at 96 ppi. The half-segment offset on even rows. Geometry stopping at the live limit for oversized counts. LastLiveIndex returning 0 for negative Rows. Undo of a bogus history entry, which should return nullopt and leave the table unchanged. Clear-all emptying the history. The active-sector tests already construct models, call ComputeGeometry(96) and check FillHistory order and colour names, so their expected segment indices also depend on this geometry being right.